When a sale is closed, the cash drawer opens before the payment is stored, after only a separate early check that the document is still open. If another register collects the same document, or adds to it, in the moment between that check and the store, the drawer opens for a payment that is then refused, or the change saved is worked out from an old total. The drawer should open only once the document is confirmed open and still owes the amount the cashier collected. If the amount changed, the cashier should see the new amount to pay.

Today closeSale works in three separate steps. It asks dm.closedBy() and stops if another register already closed the document. Then it calls Spooler::openCashDrawer() and returns SaleClosing::Stays on failure. Finally it computes RECIBIDO and CAMBIO from headerAmountToPay(h) and calls dm.closeWithPayment, which answers with a string. Nothing holds the document between the check and the store. So the drawer can open for a document that closeWithPayment then reports as closed elsewhere. Another register can also add a line in that gap, and then the stored change is based on a due amount that is no longer the document's.

The fix is to move the drawer into the closing itself. closeWithPayment will take a callback that it runs only after it has taken the header row and found the document open, with an amount equal to the one the payment was counted on. The callback opens the drawer, keeps its error text in a local, and returns whether that text is empty. A false return stops the closing with nothing stored. I considered re-checking closedBy() just before the drawer opens, but that only narrows the gap. Only the operation that holds the header can make the decision. The early closedBy() check then becomes redundant, so it goes.

The result of closeWithPayment needs more than a string, so it becomes a ClosingOutcome with four kinds. Stopped shows the drawer error through dialogs().error and the window stays. ClosedElsewhere shows the outcome's message, as today. Changed shows the message plus the new amount from headerAmountToPay(h), formatted as "###,###.00", and the window stays so the cashier can collect again. That assumes h reflects the refreshed header after the closing returns, which I still need to confirm in DocumentModule. The money map is still built from the due before the call, and the closing is what guarantees that due is still right. The other callers of closeWithPayment, including tests that only pass the cashier, will need the new return type.

Tests should pin down four cases. A document closed at another register opens no drawer and stores nothing. A document whose total changed meanwhile gives Changed, opens no drawer, stores nothing and shows the new amount. A drawer that fails stores nothing and leaves the sale open. A normal cash close stores RECIBIDO and CAMBIO computed from the current due.